The comment on the holder of a nested function inside an outer function is out of date. It says the outer function's first call decides whether a closure is needed per call. That decision is now made when loading ends. The comment should describe the real timing and both outcomes, so readers are not misled.

In DefineFunctionImpl, a function defined inside another function gets a holder from AddFuncVar. The holder has VarScopeLocal | VarScopeStatic and is registered with outer->AddNested. The comment says the holder stays static until the first call of the outer function. That describes the old scheme, where Finish ran lazily and locals were saved and restored across recursion. The call code is moving to a frame of locals (g_frame, FrameStack), and Finish becomes Settle, which runs for the outer function at the end of loading. NestedFunc also gains an extra field, which probably records the holder's slot in the frame. The settling logic lives in the call code, so in this file only the comment needs fixing.

The new comment should name both outcomes Settle can pick. Either the holder becomes a frame local with a fresh closure per call, or it stays static and holds the function itself for every call. I keep the code as it is. The flags are still correct at load time, because the decision is deferred. Behaviour does not change, so no new test is needed here. The tests for nested closures under recursion belong with the Settle work, and I still need to check that they exist there.